When a component's data is read, each archive range is stored relative to the component's data block, and the code shifts it by the block offset before checking that it lies inside the component's data. A crafted or corrupt file can store a start close to the 64-bit limit, and the shift then overflows before the check runs. A negative offset is also accepted. Such files should be rejected cleanly with the usual error instead.

Right now `readData` reads each archive's `Range<qint64>` with `retrieveInt64Range` and calls `range.moveStart(offset)` right away. Only after that does it compare the moved start and end against `m_binarySegment.start()` and `m_binarySegment.end()`. The stored values are untrusted. If the start is near the top of the qint64 range, adding `offset` goes past 64 bits. That is undefined behaviour, and in practice it probably wraps. A wrapped value can pass the bounds test, or fail it for the wrong reason.

My fix is to do the comparison in the stored, relative coordinates. I check `range.start()` against `m_binarySegment.start() - offset` and `range.end()` against `m_binarySegment.end() - offset`, and call `moveStart(offset)` only once the range has passed. Moving the arithmetic onto the trusted segment bounds is only sound if `offset` is non-negative. The segment bounds are already checked to be ≥ 0 and ≤ `in->size()`, so the subtraction cannot overflow when `offset` is at least zero. For that reason I also reject `offset < 0` in the existing up-front check, which throws the "Could not seek" error.

I should still look at whether `range.end()` itself can overflow inside `retrieveInt64Range` when start plus length is huge. That belongs to the reader, not here. Tests should cover three things:
- a stored start near the qint64 maximum raises the "lies outside" error;
- a negative offset raises the seek error;
- a valid archive still ends up with the same absolute range as before.